Three report-engine problems need fixing. Closing the preview while a report is still being generated does not stop the run. After the preview closes, the report keeps its printer. And a column header that fits an empty page but not under the page header keeps asking for a new page, so the report never finishes. Wanted: closing the preview cancels the run and leaves the report available again, with no printer attached. Headers printed by a page break print where they stand.

Right now, after PreviewModal returns, the report still holds its RpPrinter. The existing preview test even reads report->RpPrinter->PageCount() once the preview is gone. A preview closed mid-run is probably just ignored, so generation runs to the end against a window nobody sees. I want closing the preview to release the printer, so report->RpPrinter becomes nullptr, and to set Cancelled if pages are still being produced. Either way Available should end up true so the report can run again. I'll change the existing test to check that the printer pointer is null instead of reading PageCount. I'll add a test whose OnPreview hooks pagesAvailable and calls ClosePreview when the first page arrives. With 40 rows it expects PreviewModal to succeed, Cancelled and Available to be true, and the printer to be null. The engine's run loop probably needs to check for a closed preview between pages.

The second bug is a loop. Page and column headers are printed by the break itself. If the column header (750 high) doesn't fit below a 100-high page header, it requests another break, and the new page has the same problem, forever. Headers emitted by a break should never trigger another break; they print where they stand even if they overflow. The test uses rpoFirstPageHeader and 12 rows. It checks that Prepare terminates, that there are at least two pages, and that page two starts with "Header" then "Columns".